The system-keyring tests check what reached the settings file by opening it with QFile and decoding the plist by hand. That means knowing the key names, the "server_count" layout and the per-index entries. The setup also builds each server one setter at a time, and vault start-up sits in a helper that is used only once. As a result the tests repeat the file format and break whenever it changes, even when the behaviour they test still holds. What the file holds should be checked through the same reading the application uses, and the setup should be short and plain.

Right now the fixture empties a fresh store of its demo server. It then creates three servers from kRows with CamServer::create() and five setters each, and starts the vault through a startVault helper. fileEntries() reads the data file with PlistCodec::readDictionary, takes "server_count" from the root, and collects each numbered map. The test then compares raw QVariants: "keyringId" as a string, "password" as QVariant(QString("")), and after turning off, checks that the map does not contain "keyringId". Every one of those key names and the counting scheme duplicates knowledge that belongs in Settings and CamServer.

What I want to assert is the state a later run would see, not the bytes. A second Settings::createInFolder on the same folder and "en" gives exactly that, because it reads the file the way the application does at start-up. So I replace fileEntries() with a small onDisk() that returns such a store, and I compare its servers' password() and keyringId. The QFile and plistcodec includes then go away. The ordering assumption carries over: index i in getServers() still matches kRows[i], as the numbered entries did before.

For the setup, CamServer::fromDictionary with name, host, port, login and password gives the same record in one expression, passed straight to updateServer. startVault has a single caller, so I inline it: make the PasswordVault with a Keyring(10000) and call start(). The vault member and the timeout value stay the same.

There are edge cases in the assertions. The row with an empty password must still have an empty keyringId and no keyring entry, and the keyring lookup of that empty id must still give an empty secret. After turning off, the old check was that the key is absent. The closest equivalent on a loaded record is keyringId.isNull(), not isEmpty(). I still need to confirm that loading a record without the key leaves the QString null and does not default it to "". If it defaulted to "", the check would need rethinking. The removal loop iterates the snapshot loaded before turning off, so it still holds the ids that were written while the box was on. That snapshot has to stay alive across turn(false) and must not be reloaded. Because the loop body captures s by reference inside waitUntil and the snapshot stays alive, s->keyringId stays valid for the whole wait. The count check changes to comparing getServers().size() against 3u to match size_t.

Other tests read the file in the same hand-made way, and they should get the same treatment. The no-keyring test that writes a keyring-style file can probably build it through Settings and return generated ids rather than hard-coded UUIDs. The settings-store tests can lean on shared test utilities such as spinFor and waitUntil rather than local timing lambdas. Those edits belong to the same cleanup, but I will check each one on its own terms.

The rewritten test should still pin down the behaviour. With the box on, every stored password reads back empty. Each non-empty password has an id whose keyring secret equals the original, and the empty one has neither. With the box off, every keyring entry disappears within the wait, each password reads back equal to its kRows value, and no record carries a keyring id. All of this now goes through the same loading path the application uses.